A directory with damage is handled one way by listing and another way by name lookup. A block with a bad magic number, a gap or out-of-order extent, or an extent that runs past the image can hide entries in one path and not the other. Listing and lookup should both go on past such damage and agree on which names exist. A failed lookup should report the same error the listing recorded for the damage.

Today fs_dir_search takes a buffer of directory blocks that has already been read. It walks it 512 bytes at a time and skips blocks whose first 16 bits are not DB_MAGIC. For each of those it sets fs_errno to FS_EBADMAGIC and counts it in the returned total. It also skips entries whose name would run past the end of the block. That covers only bad magic inside bytes it already holds. It knows nothing about the extent walk, which stops at an extent that is out of order (FS_EREAD) or that lies beyond the image. So what a lookup finds can differ from what readdir lists.

I'll delete this buffer search and have lookup use the same salvaging directory stream that readdir uses. That stream should record the damage count, the first damaged block and the error code, and it must still be resumable from any telldir position. The stream side probably needs fs_take_extent exposed without the order check, and fs_iopen_into so a stream can be opened into storage the caller owns. It also needs the salvage state on fs_file and fs_size_bound as the block limit. Every remaining caller of fs_dir_search needs a look.

The test should cover five directories: one sound, one with a bad magic block in the middle, one with two bad blocks, one with an extent gap, and one with an extent past the image. For each it should check the listed names, the damage record, resuming from every telldir position, and that fs_isearch finds exactly the listed names. For names that are not listed, fs_errno should equal the recorded damage code.